The GUI tests that drive modal dialogs are flaky under load. The helper that answers the next modal window sometimes reads and answers a dialog before the dialog has really become active. Its own activation then arrives late and disturbs the focus, so typed answers go to the wrong place. The tests should describe and answer each modal only once it is truly the active window.

Today answerNextModal finds the modal, stops its timer and calls QTest::qWaitForWindowActive(modal, kSettleMs), ignoring the result, before describing and answering it. The trouble is that qWaitForWindowActive considers a dialog's window active while its parent is still active, so it can return at once, before the dialog's own activation event has arrived. Under load that event comes late, after we have started filling in fields, and it moves focus out from under the test. A separate problem is that the offscreen platform never activates a dialog again after a message box has been shown over it, so waiting for activation alone can stall there.

I want to check exactly what the user-level notion of active is, QApplication::activeWindow() == modal, and wait on that with QTest::qWaitFor for up to kSettleMs. If it doesn't happen by then, I call modal->activateWindow() myself and wait again with the default timeout. That covers the offscreen case after a message box, though a real failure to activate is ignored, since the second wait's result is discarded. I also need to reword the comments: kSettleMs becomes the time a modal gets to become active on its own, and the comment on open() should no longer claim to mirror File > Open. The existing drive-based tests, such as message boxes shown over an input dialog and repeated answers, should pass reliably under load. Their seen descriptions can be compared exactly rather than loosely.